When picking stops with placements still left, the report of leftover part types should list only the placements that were never picked. It should be built from the same per-quadrant picking state the optimizer uses, so types already placed never show up as leftovers.

Right now `unpickedTypes` takes four `std::vector<Item>` quadrants and reports every item's entry name and value, skipping repeats with a `QSet` of pairs. That only works if the caller hands it vectors holding just the unpicked items. The picking state lives in `QuadrantPicks`, which keeps every entry and marks the picked ones as taken. Rather than copying the leftovers into separate vectors and keeping two views of the same state in sync, I will pass the `QuadrantPicks` array straight in. I will loop by index up to `size()`, skip items where `taken(item)` is true, and read the type through `entry(item)`.

`QuadrantPicks` needs a public `taken(int)`. Its taken storage may be empty or shorter until indexing has run, so `taken` checks the bounds first and reports "not taken" for anything beyond the end. The caller probably needs to be updated to pass its picks. A test should pick some types, leave others, and check that each leftover type is listed exactly once and no picked type appears.